The safe-write benchmark against simulated radios at 9600 baud gives misleading figures. Its "floor" for backup, write and verify adds every fixed wait and every byte's line time one after the other. On a real line the 30 ms answer wait and the line time of an exchange overlap, so wall/floor comes out too flattering. The verify after a changed-blocks-only write also reads back the whole memory, though only the changed blocks and the time stamp need checking. The benchmark should use the true per-exchange floor while still showing the serial sum. It should verify a changed-only write against just what was sent and report that verify as its own line.

Today `Measure` computes `floor` as `clock.Waits()` plus the bytes written and read times `kByteMs`. That is every protocol wait and every byte's line time laid end to end. It is a real bound, but a loose one. Per exchange, the radio's 30 ms answer wait runs while the request and answer are on the line, so the true minimum is the longer of the two plus the other fixed waits. Measured against the loose sum, a slow implementation can look close to the floor. I want `floor` to come from the clock's overlapped bound. I expect the simulated clock to track this per exchange as `OverlappedBound()`; if it does not yet, it needs to. I keep the old sum as a separate `serial` field so both numbers stay visible. `Print` then gains a "serial sum" column, and its widths shrink so the line still fits.

The second problem is the changed-only path. The main flow writes just the changed blocks, then verifies with a full read and `CompareRanges` over `WrittenRanges`. That re-reads the whole memory, which wastes most of the time the changed-only write saved. The benchmark mirrors this: it builds a plain read `CTransfer` and compares over `WrittenRanges(false)`. The better verify reads only the blocks the write touched plus the stamp block. I will give the write's `LinkResult` the stretches it sent. I will give `CTransfer` a way to restrict a read to the 16-byte blocks covering given ranges. A shared helper will pick the ranges: the written stretches plus the stamp when changed-only, the whole plan otherwise. I could keep a full-read verify and only narrow the comparison. That keeps the cost the change is meant to remove, so I narrow the read itself.

The same ranges must drive both the read and the comparison. A restricted read leaves the other bytes of `Buffer()` zero, so comparing over `WrittenRanges(false)` after a partial read would report false mismatches. In the benchmark I compute `ranges` once from `c.written` and use it for `SetReadRanges` and for `CompareRanges`. For that, `Figures` carries `written`, taken from `result.written` in `Measure`. The command-line write path and the transfer dialog need the same pairing. The dialog has to compute the ranges from `written_.written` both when it sets up the verify read and when it compares.

Edge cases: a range that starts or ends mid-block must pull in the whole block, so the block selection has to test overlap, not containment. Progress for a restricted read should run over the selected blocks rather than over all of memory. The stop check should skip only the first read block, not block zero. With changed-only off, behaviour must not change: an empty range list still means the whole memory.

The benchmark is effectively the test. After a one-channel edit, the changed write must still send exactly 2 blocks. The narrowed verify must compare equal to the edited image over the same ranges. "changed-only verify" now prints its own wall, floor and serial figures, which shows the verify costing a few blocks rather than a full read. Every wall/floor ratio should stay at or above 1 against the tighter floor. If one drops below 1, the bound is wrong.